Adding and editing rows through a table is slower than it should be, and bulk entry screens that post many rows feel it. Every post rebuilds its SQL text, binds every column even when most are empty, and copies the row back. Field lookups by name also do more work than needed. Posting and lookups should cost about as much as hand-written code, with results unchanged.

Today `Table::storeInsert` builds an INSERT naming every column, concatenates placeholders, looks the text up in `statements`, binds all values and returns a copy of the row. `rereadRow` and `storeDelete` also rebuild their SQL text on every call. On the `DataSet` side, `beginInsert` calls `defaultValue` for each field, but it is non-virtual and returns an empty value, so the loop is wasted work. `fieldPosition` trims and upper-cases the name on every call. `activate` goes through the public `setIndexName` and `setIndexFieldNames`, and each of those reloads. That is probably redundant, though I still need to check where `activate` reloads.

My plan is to insert only the non-null columns, caching one statement per pattern of set columns, and to use `DEFAULT VALUES` when nothing is set. `storeInsert` will fill in the row in place, so the copy goes away and the virtual signature changes. Every caller and backend of `storeInsert` needs a look. One consequence is that null columns now get the column default instead of an explicit NULL, so a test should cover that. I will also cache the reread and delete SQL and statements, and reset them when the statements are cleared. `fieldPosition` tries an exact-name map first and only folds case on a miss. The ordering setters get reload-free helpers for `activate`. Tests should cover an all-null insert, auto-increment row ids, inserts after switching database, and mixed-case lookups.